The plot window has no way to find the bands of a measured spectrum. The only measured-spectrum action in its menu is fitting to it. Users want a "Buscar bandas..." entry next to "Ajustar al espectro medido...". It should be enabled only while a measured spectrum is loaded. While the search dialog is open, the plot should mark each band it finds with a line across the whole plot height, so the user can judge the options against the spectrum. Passing no bands should clear the marks.

Today the plot window's menu holds a fit action, and the document listener enables it only when `measured_.Current()` is non-null. `Resample` rebuilds the figure through `SetUpFigure`, with `settingUp_` guarding that work. A band search needs the same pieces. It needs a menu action that emits a signal, here `findBandsRequested`, which the app connects to its handler just as it does with `fitRequested`. It also needs an enabled state that follows the measured spectrum, both when the menu is built and on every document change.

For the marks, I keep the found positions in `marked_` and draw them inside `Resample`, right after `SetUpFigure`. This way they survive every redraw and rescale, and they sit over the curves. Adding items once from `ShowFoundBands` would not survive, because the figure is rebuilt. Each mark is a `QCPItemStraightLine` on the x and y axes, clipped to the axis rect, with its two points at the same x. Because the line is infinite, it spans top to bottom whatever the y range is. It is drawn dashed and gets the object name "foundBand", which lets tests find it. `ShowFoundBands` replaces the list and calls `Redraw(true)`, so an empty vector removes the marks. I probably should check that `SetUpFigure` clears old items, so marks don't pile up.

A test should check four things. The menu entry is disabled with no measured spectrum and enabled with one. Triggering it emits `findBandsRequested`. After `ShowFoundBands`, `MarkedBands` returns the positions and the plot holds one "foundBand" item per band, at those x values. An empty list leaves none.